Three SMUX test fixtures each carry their own copy of a host program's service thread: the thread handle, the volatile stop flag, the wake event, the stop and restart steps, and a retry loop that pauses after a failure. The agent-faults copy also counts failures. These copies have already drifted apart, and restarting the loop in the middle of a test is written out by hand. One shared, restartable service loop is wanted, so the fixtures behave the same way and read simply.

Right now the lost-connection fixture starts a std::thread that runs Serve(). Serve() calls session.ProcessRequests(stop, 1, &wake) through Caught, and after a failure it sleeps 200 ms and goes round again until stop is set. StopLoop() sets stop, sets wake and joins the thread. The live-peer fixture has the same code plus a StartLoop() that resets stop and wake. The agent-faults fixture sleeps kRetryPause instead of 200 ms and increments an atomic failures counter. KilledTwiceWhileIdle restarts the loop by hand by clearing stop, resetting wake and creating a new thread. I'll move all of this into a ServiceLoop in its own header, built from the session and an optional retry pause. It gets Start() and Stop() and a public atomic failures counter, so the agent-faults tests can keep waiting on that count.

I'm choosing a class over a shared base fixture because the fixtures hold different session types. Members are destroyed in reverse order, so the loop has to be declared after session. Start() has to reset the stop flag and the wake event every time so it can be called again after Stop(), and Stop() should be harmless when the thread was never started or has already been joined. The default pause should stay at 200 ms. In this file TearDown and SetWithoutItsSOutPduIsNeverStored only swap to loop.Stop(), and SetUp swaps to loop.Start(). The existing tests are what pin the behaviour down: a stop and restart in the middle of a test must still serve requests, and the failure count has to stay at zero while the connection holds.